When a session opens or closes, listeners to the session manager's change signals can briefly see a session without its view model, or the reverse. Anyone reacting to either signal should always find every session paired with its controller, so UI code never hits a missing view model.

Right now openSession appends the session to m_sessions and emits sessionsChanged before it inserts the TerminalViewModel into m_viewModels. A slot that runs on sessionsChanged and looks up viewModel(session->id()) gets nothing for the new session. closeSession has the same gap. It takes the view model out and emits viewModelsChanged while the session is still in m_sessions, so a listener sees a session that has no controller. The fix is to update both containers first and emit afterwards: append and insert, then emit both signals. On close, take the view model and run removeIf first, keep the result in a bool, then emit each signal only if something actually changed.

I keep two separate signals rather than merging them into one, because other listeners probably depend on each signal by name. The test should hook both signals and check each time that the sizes match and that every session resolves to a view model. It should run over the existing scripted open and close scenarios and expect zero mismatches.